Blitting an image to a destination position far outside the target, near the edge of the 32-bit range, runs into signed integer overflow while the source offset is adjusted for clipping. The result is undefined. Extreme coordinates should clip correctly and never misbehave.

In ClipBlit, the clipped rectangle t takes its left edge as the larger of r.left and 0, and its top edge the same way. The source offset is then shifted by how far t moved in from r. The sum is already widened to int64_t, but the difference t.left - r.left is still computed in the 32-bit type of the rectangle fields. When r.left is something like -2147483648 and t.left is 0, that difference is 2^31. It overflows before the widening happens, so the offset can come out wrong, or the sanitizer reports it.

The smallest fix is to cast t.left and t.top to int64_t before subtracting, so the whole expression is evaluated in 64 bits. The existing clamping of x and y to zero and the empty-rectangle check can stay as they are. Other spots in this function that subtract rectangle edges probably deserve the same look.

A randomized test should be written that blits at coordinates such as INT32_MIN, INT32_MAX and large random values. It should check that pixels outside the destination rectangle never change and that no overflow is reported under a sanitizer.